Error texts for failed system calls are produced two ways across the code. Some places call std::strerror, which is not safe while other threads run. Others spell out std::generic_category().message(errno) at every call site. We want one shared, thread-safe way to turn an error number into its reason text, used everywhere, with the messages themselves unchanged.

In procs_named, each failure to open, list or read /proc formats its reason with std::generic_category().message(errno) inline. The fatal_plain calls wrap over two lines because of it. Elsewhere, the console writer, the atomic file writer, the rolling log file, the notify socket and os_error still call std::strerror, whose returned buffer may be shared between threads. The fix is a small helper in the base io layer, errno_text(int), declared next to os_error and implemented with std::generic_category().message. Every site calls that helper, os_error included, so the thread-safe path is the only one. I am not reaching for strerror_r, because its GNU and POSIX variants differ.

In this file the switch is purely textual: the same category message, with errno read at the same point, right after the failing call. Each call now fits on one line. The file will probably need io.hpp included if it is not already. A test can check that errno_text(ENOENT) gives "No such file or directory" and that os_error keeps its "(os error N)" suffix.